When a PDF does not embed Courier, Helvetica or Times, we draw them with Liberation Mono, Sans or Serif. Those fonts match the widths but not the look. Liberation Mono in particular is a different design and far heavier than the Courier a PDF viewer shows, so monospaced text in our movies looks bold and wrong. The three standard fonts themselves should be drawn in their own designs, and the font must be free to embed. Where such fonts are not installed, drawing should fall back to Liberation as today. Courier New, Arial, Times New Roman and narrow faces should keep Liberation.

Today `SubstituteFonts::Find` asks `FileFor` for one Liberation stem, such as "LiberationSans-Bold". It reads that stem plus ".ttf" from the first folder in `folders` that has it and caches the result under the stem in `files`. It derives the PostScript name by dropping a trailing "-Regular". Every unembedded font whose name maps to a width class lands on Liberation, whether it is Helvetica itself or Arial. That is the cause: Liberation matches metrics, not design. Viewers draw the standard fonts with URW's clones, and we cannot embed those. TeX Gyre Cursor, Heros and Termes are made from those same URW fonts and carry the GUST Font License, so they are the right substitute. Debian ships them as .otf files in the fonts-texgyre folder.

I'll add a second name function, `StandardDesignFor`, beside `FileFor` rather than folding TeX Gyre into `FileFor`. `FileFor` is tested as "the Liberation font of its widths", and it must keep answering that for the fallback. `StandardDesignFor` lowercases the base name (reusing `BaseFontName` and `Lower`, so a subset prefix like "ABCDEF+" goes away). It then picks "cursor" for names starting with "courier" that don't contain "new", "heros" for "helvetica", and "termes" for names starting with "times-". The dash in that last prefix keeps "TimesNewRomanPSMT" out, and the "new" check does the same for "CourierNewPSMT". Anything containing "narrow" or "condensed" returns empty, because those faces have other widths. Bold and italic come from the flags or from "bold", "italic" and "oblique" in the name. The style suffix is "regular", "bold", "italic" or "bolditalic", all lowercase, which is how the TeX Gyre files are named.

`Find` then loops over two candidates: the TeX Gyre stem with ".otf", then the Liberation stem with ".ttf". Empty stems are skipped. Each gets its own cache slot under the mutex, and the first candidate with data is returned. If a TeX Gyre file is missing, its empty entry stays cached, so later calls go straight on to Liberation without rereading the disk. The two stem namespaces can't collide, since TeX Gyre stems are lowercase "texgyre…". I'll take the lock once per iteration rather than around the whole loop. That is harmless because the name functions don't touch shared state.

The PostScript name needs its own rule now. "texgyrecursor-bold" should report "TeXGyreCursor-Bold". I'll move the naming into a helper, `PostScriptName`. For a "texgyre" stem it capitalises the family and maps the style to BoldItalic, Bold, Italic or Regular. Unlike Liberation, the regular TeX Gyre face keeps "-Regular" ("TeXGyreHeros-Regular"), because that is its actual PostScript name. Other stems keep the old "-Regular" stripping. The helper assumes a texgyre stem always contains a dash, which holds for every stem `StandardDesignFor` builds.

`DefaultFolders` must search the tex-gyre folder, /usr/share/texmf/fonts/opentype/public/tex-gyre, ahead of the two Liberation folders. The folder order doesn't decide priority, because the stems differ, but listing it first reads naturally. The header comment and the folder comment should mention TeX Gyre.

Tests should pin the name mapping directly. That covers plain, bold and oblique Courier with a subset prefix; Helvetica with the bold flag; Helvetica-Oblique mapping to italic; and Times-BoldItalic. It should also cover the empty results for CourierNewPSMT, Arial, TimesNewRomanPSMT, Helvetica-Narrow and Symbol. Page and converter tests that expect "LiberationSans" for Helvetica now expect "TeXGyreHeros-Regular", and "TeXGyreHeros-Bold" for Helvetica-Bold, and Times-Roman becomes "TeXGyreTermes-Regular". Those tests now depend on fonts-texgyre being installed on the test machine. The fallback to Liberation is best checked by pointing CORVANEX_SUBSTITUTE_FONT_DIRS at a folder that holds only Liberation.